Several source files exceed the project's line-length limit, and short function bodies are written on one line, unlike the rest of the code. Bring the formatting of these files, including this test file, in line with the project style. Behaviour must not change.

This is a whitespace-only job across the project. In this test file, two lines run past the limit. The first is the chained .arg() calls on the class-name string in TestClassName. The second is the EXPECT_TRUE with its streamed reason in RefusesOtherIdentifierAndBadMessages. The other files are in the same state: one-line function bodies, long function calls, and long operator<< chains. Running the formatter over them all at once keeps the style consistent and avoids mixed formatting in later changes.

I let the formatter decide where lines break rather than wrapping by hand. That means I accept its output even where it reads oddly, such as the requires clause it pulls onto one line with the operator. Nothing semantic may move. The format string, the order of the arg calls, the pre-increment counter and the streamed message all stay as they are. The existing tests should pass unchanged, and no new test is needed.